When the user switches the interface language, messages explaining why a record file or a picture failed stay in the old language until the failure happens again. They should follow the current language, while system error text and file paths stay as they are.

Right now Failure resolves each fault to a finished QString on the spot. The fixed faults (refused name, in use, project file, settings file, not allowed, not regular) call .Text() on their language string. A System fault goes through qt_error_string. LossReason joins Failure and the queue-full line with a newline through a QStringList. Callers such as TCons and TPMFileRec keep that string in FRecFailure and FileFailure, so the message is frozen in whatever language was active when it failed. I could rebuild it from every UpdateLanguage, but then each caller has to remember to do that. It is cleaner to return and store a TReason that keeps the language string and renders it when shown. Fixed faults wrap the string, System uses TReason::SystemError, None gives an empty TReason, and LossReason becomes TReason::Lines.

Edge cases: with no fault and no full queue, the result must still be empty so that Failed checks keep working. I probably need to confirm that Lines drops empty parts. Order matters too: Failure comes first, then the queue-full line. Display sites must now call .Text(), and the QStringList include goes. Tests should pin down empty versus non-empty, both lines in order, and that text shown after a language switch is in the new language.